Today, when the wordgleaner CLI's --help or --version output cannot be written, for example on a full disk, the program still ends with 0. A script then takes the call as a success. A failed write should end with a distinct failure code, and the header should document this.

This header declares ParseCommandLine together with CliParseResult. Right now it promises that --help and --version print to `out` and end with 0. Bad options end with UsageExitCode, which is 64. Nothing covers the case where writing to `out` fails. Printing is the only thing those flags do, so a failed write should not look like a success. I'll add OutputFailedExitCode = 74 next to UsageExitCode. I pick 74 because it is EX_IOERR among the BSD exit codes, as 64 is EX_USAGE, and a separate code lets scripts tell an I/O failure from a usage error. I'll also update the comment so the contract states the failure case.

The implementation should flush `out` and check its state. A check made before the flush could miss a buffered write that fails later. On failure it writes a short note to `err`. A test with a stream buffer that refuses every write should confirm that both --help and --version return no request and end with OutputFailedExitCode.